When a sign-out or expiry asks the keyring to remove the saved sign-in and the keyring fails the request or never answers before the app exits, nothing records what was left behind. The next start cannot tell that leftover apart from a later sign-in that another running copy saved for the same account. The stale sign-in should be remembered by its own identity and server, so the next start removes only that one and keeps another copy's later sign-in. These notes must hold up when two copies save the settings concurrently.

Right now the settings record merges concurrent saves member by member. It keeps one change time per member in "changed_at". The only exception is remembered_accounts, which is merged server by server. Record takes a member and a server, `changed_at_` is keyed by that pair, and `Pending` carries a `server` field. Parse reads per-server times only when the member is literally "remembered_accounts". There is no place to note a sign-in whose keyring removal did not go through. If I stored it as a single value, two copies that each failed a removal would overwrite each other's note, and the later save would win.

I'm adding a map, unremoved_sign_ins, from a sign-in's identity (its "sign_in" in the keyring) to its server. It holds no token material. The merge needs to be entry by entry, as remembered_accounts already is, but keyed by identity rather than server. Two copies' notes then both survive, whichever servers they name. The cleanest way is to generalise the existing per-server mechanism instead of adding a second special case. I'll rename the `server` part of the key to `entry` in Record and Pending. A small predicate, PerEntry, will say which members are maps merged per entry, so Parse's time-reading loop uses it instead of the hard-coded name. Onto's replay already works on `(member, entry)` keys, so it only needs the rename. The member also has to be registered in the name table and read in Parse. Parse skips empty server strings so that an empty value never turns into a note.

ChangeUnremovedSignIn(id, server) applies the change to `values_` right away and records the same closure under `(unremoved_sign_ins, id)`. An empty server means drop the note. UnremovedSignIns(server) lists the noted identities for one server, which is what the next start will iterate over to remove. WriteTo writes the map only when it is non-empty, so files that never needed a note stay as they are.

The tricky part is removal. WriteTo starts from `changed_at_read_` and overlays `changed_at_`, so a dropped note would leave its time behind indefinitely. I could write a tombstone time, but a dropped note means the sign-in is already gone from the keyring. A note that turns up later would just make the next start try the removal again, which does no harm. So after the overlay I'll strip every time under unremoved_sign_ins whose id the map no longer holds. If nothing is left I'll remove the member from changed_at entirely, so the file goes back to its original shape. This only happens when that member is an object. The downside is that after a drop, a stale pending note from another copy can win the merge. I accept that for the reason just given.

Edge cases to cover: a save that fails because another process holds the lock must keep its pending note and land it on the next save; notes for different servers must not interfere; and none of this may touch remembered_accounts for the same server.

The test should set up two copies that each read the file. One notes an id while the lock is held, so its save fails; the other notes ids for two servers and saves; then the first saves again. A fresh load should list both copies' ids for the first server and the other id for the second. The remembered account must be unchanged, and the file must hold times for exactly the noted ids. Dropping notes one at a time should leave the remaining note and its time. Dropping the last one should remove both the member and its changed_at entry. Separately, an app-level test should check that a later sign-in from another copy survives the next start while the stale one is removed.